Reading the configuration file currently puts no limit on its size or on the length of the values the application takes from it. A huge file or an absurdly long value is accepted silently and read into memory. The reader should refuse a file larger than 1 MiB and any of the values it reads that is longer than 2048 characters. It should raise a clear error naming the key, the section, the actual size and the limit. Unrelated keys may remain long, because only the expected values matter.

Today lireFichierConfiguration reads the file and returns an optional Configuration. It is empty when the file is missing or is a directory, as the existing tests check. Nothing bounds what is read, so a file of several megabytes, or a Reference under [Commande] of arbitrary length, goes straight into the structure. I want two checks. The first is on the file size, made before parsing, with a limit of 1048576 bytes. The second is on each of the nine values the configuration actually uses, with a limit of 2048 characters. Both raise an Erreur with a French message that states the measured size and the maximum. For a value the message reads "La valeur Reference de la section [Commande] du fichier de configuration est trop longue : 2049 caractères, 2048 au plus."

I check only the nine known values and not every key. Other sections may legitimately hold large data, and rejecting those would break files that work today. The check has to apply to the value as read, counted in characters. The file-size check should look at the byte count, probably before any parsing, so that an oversized file is refused even if it holds only newlines. The size message ends "est trop volumineux : 1048577 octets, 1048576 au plus." and is probably preceded by the path, which is why the test matches only a suffix.

The tests have to pin down both limits exactly. A value of exactly 2048 characters must still be accepted, while 2049 is refused with the full message. A 500000-byte value under an unrelated key in [Hote] must be accepted. A file one byte over 1 MiB must be refused. The test file needs base/Erreur.h so it can catch Erreur and compare texte(). It also has to fail if a file it expects to be refused is accepted.